The gain-table write sends seven register writes in a row and treats any frame with a good CRC as its confirmation. A Stop's echo, or the late echo of an earlier step, can therefore count as the current step's acknowledgement. Each step should succeed only on the echo of its own register and value, so that a failed write is reported as failed.

Today, on_pushButton_write_clicked clears the shared writeEchoOk flag and emits imageSetting for each of the seven kGains registers. It waits with BoundedWait::forReply until that flag turns true. recevieWriteGraphToCheck sets the flag for any frame that passes checkFrameCrc. Nothing ties the echo to the register or data that was just sent. A stale echo from the previous step, or from a Stop, can mark the wrong step as done, and the failed index then points at the wrong place or at nothing.

The other writes in staticWindow, such as setupWrite, are moving to a WriteEcho object built from the register and data. It sends inside a closure and waits with a goOn predicate, and the echo handler just offers the text. So here I build one per step from the step's reg and data, retry up to the existing two attempts while not confirmed and goOn holds, and record failed from confirmed(). I still need to check that WriteEcho::wait with a predicate behaves like the old forReply when the port closes or linkChanges moves on. The writeEchoOk member goes away, and the tests should show that a Stop echo or another step's echo does not confirm a step.